Survey field names such as c901–c907 and RecordState, record-state codes 0/1/2, and query-type codes such as 2 for decimal are scattered through the shell, entry dialog, record writer and sample generator as bare literals. A typo or a misremembered meaning goes unnoticed. I want each term defined once, with a name, and used everywhere. Behaviour must not change.

In this file, ReadFieldCatalogue stores the QueryType column as a plain int on TFieldData. IsCentredColumn compares ShowName and FieldName case-insensitively against a literal "RecordState". Other code compares that int with 2 to find decimal fields, and it hard-codes 0, 1 and 2 as record states. Readers have to know what each number means. I'll move these meanings into a shared shell header. It will hold an enum for query types, with WholeNumber as the default and Decimal. It will hold a RecordState enum, the field-name constants, and probably a predicate for answering units.

TFieldData's QueryType becomes the enum. The catalogue reader then has to cast the integer it reads from the database. I'll use a scoped enum with explicit casts, not plain constants, because it makes the compiler catch any comparison still written against a bare int. The catch is that the enum values must equal the old integers exactly, since those integers are what the database stores and what gets written back. The case-insensitive comparison in IsCentredColumn stays as it is. A test should check that reading a catalogue row with QueryType 2 yields Decimal. It should also check that each save kind still writes RecordState 0, 1 or 2 as before.